The art and layer lookups in Documents duplicate the same validation: no open document, null handle, stale handle, handle from another document. Any fix or new check has to be made twice. I want one shared path, with the same refusal codes as today.

Today FindArt and FindLayer each do the same steps. They call Require, refuse a null handle with kBadParameterErr, then switch on document_->Status. For a live handle they return the object. For a stale one they refuse with kStaleHandleErr. A foreign handle falls through to another kStaleHandleErr. The only differences are the handle type, the Document lookup they call (FindArt or FindLayer), and the word in the messages.

I'll add a private template, FindObject, parameterised on object and handle type, with the word passed in. The one non-generic step is the Document lookup, so I'll add a pair of Lookup overloads in an anonymous namespace in the .cpp and pick the right one by handle type. That keeps Document's interface as it is. Since the template is declared in the header but only instantiated in the .cpp, the two public wrappers there must stay its only callers.

One side effect: the layer "foreign" message changes from "not a layer" to "not layer". Tests should pin, for both kinds, the code and text for no document, null, stale and foreign handles. Any test matching the old layer text needs a look. I'll also fix the misaligned comment in Parser.